When the user clicks somewhere in the terminal console, the caret moves there, and later text from the unit should still be appended at the end of the last line. It must never be inserted at the clicked position. Text inserted there would scramble the displayed output and make logs misleading.

The terminal page shows unit output through ShowUnitText, and the console is a text widget whose cursor the user can move with a click. If the output path writes through the widget's current text cursor, every click relocates the insertion point. Output then lands in the middle of earlier lines instead of continuing the partial last line. Carriage-return and backspace handling probably relies on the same cursor, so those need a look too: they should act on the end of the document, not wherever the caret sits. I'd have the output use its own cursor positioned at the end, rather than forcing the user's caret back to the end on every write. The user can then still select and copy text while output arrives.

A test should write "first line\r\nsecond", move the console's caret to the start with setTextCursor, then write " line". It should expect "first line\nsecond line". That checks both that the partial line is continued and that nothing is inserted at the caret.